The "save crop area of pages" feature shows all its user-facing text in hard-coded English. That covers the notices when no crop area is drawn, when the file type is unsuitable or no output folder is set, and when a range holds no page. It also covers the progress dialog, the status line and the final report. Because of this, none of it can be translated, while the rest of the main window is being made translatable. These messages should go through the translation system. Count-dependent phrases such as "N files saved" and "N pages skipped" should also be able to take the correct plural forms in other languages.

Every message in SaveCropAreaOfPages and the helper CropPagesReport is built with QStringLiteral, so lupdate never sees it and a translator cannot touch it. The other main-window files are being moved to tr(), some through QT_TRANSLATE_NOOP constants under the "TMainWindow" context. Without the same treatment this feature would stay English in an otherwise translated window. The job is to wrap each user-visible string in the same context.

Inside the member function this is plain tr(). CropPagesReport is a free function in an anonymous namespace, so it has no tr() of its own. I call TMainWindow::tr there so its strings land in the same context as the rest of the window. The free function stays where it is, because it is a pure formatter and easy to test.

The report needs more care than a one-for-one wrap. Today the skipped-pages sentence is pieced together from "1 page" or "%1 pages" inserted into "%1 skipped (...): %2." Translators cannot order or inflect fragments like that. I turn it into whole sentences: one for a single page and one using Qt's %n plural form with the count passed as the third argument of tr. The saved count and the progress dialog label get the same %n treatment. I keep the explicit singular strings next to the %n ones because that mirrors the current branching. It also gives English a clean "1 file" without a numerus translation file loaded. Where %n is used, the folder or page list moves to %1. In a %n string, %n is replaced first and %1 is then free, so the placeholders do not clash. outside.size() and pages.size() return qsizetype, so I cast to int for tr's numerus argument.

The failure sentence "Page %1 was not saved: %2." currently chains .arg(page.Page).arg(error). That does not break even if the error text itself contains %1 or %2, because the error is substituted last, and a translator reordering the arguments does not change that. I switch to the multi-argument .arg(QString::number(page.Page), error), which substitutes both in one pass. The same applies to the per-page error from the job. The "%1 files hold whole pages" notice keeps its single .arg with the uppercase extension. The progress status line still takes the page number directly. The Cancel button text and the window title become tr() as well.

Some edge cases need a check. A report with zero saved files takes the plural branch, which is fine with %n. The cancelled prefix is still prepended, so it stays ahead of the count sentence. The page list keeps ", " as its separator and is not translated; that is arguably locale-specific, but I leave it. The notice about no output folder mentions "Options > General Settings...". If that menu text becomes translatable, translators have to keep the two in step. I should note that in a translator comment or at least look at it.

Tests should pin down the English output of CropPagesReport with no translator loaded. For one saved file it must read "1 file saved to X."; for several it must read "3 files saved to X.". The skipped sentence must come out in both its singular and plural forms, with the comma-joined page numbers. A failure message whose error contains "%1" must come through unchanged. The cancelled prefix must come first. Running lupdate should then show the new strings under TMainWindow, with numerus entries for the %n ones.